The strings and find commands each carry their own copy of the code that ends a scan on error or out-of-memory: flush output, print notes and the message, close output, return failure. These copies can drift apart. Both commands should end these failures the same way, from one place.

Right now runStrings and runFind each finish a failed scan by hand. On an Error they report e.what(), flush out, close outputFd and return kExitFailed. On bad_alloc they flush first, so what was found stays written, then report each session note prefixed with "note: ", then messages::kOutOfMemory, then close and return kExitFailed. runFind first tries writeFound() and ignores a second bad_alloc from it. Both commands repeat the same order, so a fix to one can easily miss the other.

I'll pull these two endings into shared helpers, endWithFailure and endOutOfMemory, in a new scan_endings header. The order must stay exactly as it is: Error reports before flushing, and the out-of-memory path flushes before the notes and the message. writeFound stays in runFind, because only find has that step. A test should check stderr order and the exit status for both commands, and that found results appear before the out-of-memory message.